The studio cannot show what an animated input does over time. There is no way to ask the server for a keyed or expression value's result at a range of frames, so the page cannot draw a curve, and a bad key order or broken expression only surfaces later, without saying where. Also, a flow with no image sequences always renders at time 0 whatever frame is asked for, and a check gives no hint of which frames the keys cover. I want curve sampling over an API, with located errors, and frame-aware renders and checks for sequence-less flows.

Today a render of a flow without sequences is pinned to frame 0: the frame is worked out as `!sequences ? 0 : frame ? *frame : FramesToRender(...).front()`, so a requested frame is ignored unless the flow reads sequences. That was harmless while values were constant, but now that input values can be keyed or driven by an expression of `frame` or `time`, scrubbing a shot without sequences shows the same still forever. I flip the priority: a requested frame wins; otherwise the first frame on disk when there are sequences; otherwise 0. The test pins this by rendering a `ZDevider` whose `Zmax` is the expression `frame` at frame 4 and comparing its body byte for byte with a render of the constant 4.

The check endpoint reports `frames` from the sequences on disk, which is empty for such a shot, so the page has no range to play. I add a `keys` member: I walk every node's values, gather their `KeyFrames()`, and report the floor of the smallest and the ceiling of the largest, since the timeline plays whole frames. Keys at 1.5 and 4 must come back as 1 and 4. When nothing is keyed it stays null, like `frames`.

The main need is a way to sample one value. Rather than have the page reimplement interpolation and the expression language in script, which would drift from what the evaluator really computes, I add a POST `/api/curve` route, wired in the route table and declared beside the other handlers. It takes the tool and input name, the value as the flow would hold it, a `from`, `to` and `samples` count, and optionally `fps` and `node`. It answers with `values` at evenly spaced frames, ends included, and with `keys`, the key frames, so the page can mark them.

Edge cases the test has to fix: a single sample with `from` equal to `to` returns just that frame; samples outside the keyed range clamp to the end keys rather than extrapolating, so -5 through 15 over keys at 0 and 10 gives 0, 0, 5, 10, 10; string values hold rather than interpolate, so Left holds until frame 4 and Right after; `time` is `frame` divided by the given fps, so frame 6 at 12 fps is 0.5; and a non-finite result such as `1/0` cannot go into JSON as a number, so I send it as the string "inf" (the file's new `<cmath>` is for the floor and ceiling of the key span). Probably NaN and negative infinity want the same treatment.

Faults must be placed. Keys out of order should say which key comes before which, with its frame, and a truncated expression like `2*` should say the position where parsing failed. Both answer 422 and echo the `node` and `input` the caller named, the same shape `FaultJson` gives the check, so the page can highlight the right field. Whether the existing value parser already produces those messages still needs a look; if not, its wording has to change too.

The test runs a table of cases through the endpoint, asserting 200 and the exact `values`, then the two faulty values for status, message fragment and echoed location, then the render and check behaviour above.